The main window builds every item in the Sondrelix Data menu itself and switches each one on or off from scattered places. That couples it to the insides of every feature. Each feature should own its own menu items and their enabled state, while the menu behaves as it does today.

Right now TForm1 runs BuildMenu early in the constructor and holds raw pointers such as loadAction_, saveAction_, compareAction_, restoreAction_ and reportAction_. SetMenusEnabled flips each of them directly, so the window has to know which actions belong to comparison, restore, reporting and save/load. For FileComparisonStep I want it to add "Compare with file..." and "Restore as-found..." through the shared AddMenuItem helper. The window passes in its handlers, so the step never reaches back into it. Both items start disabled, and a single EnableMenu(bool) switches them together, because the window already ties both to "enabled && live". I keep the handlers as callbacks rather than having the step call Compare() and Restore() directly, so whatever the window does around them still happens.

The other features need the same treatment: SaveAndLoad, ServiceReportMaker, FileOnPages and VisitRecorder. Because each part now adds its own items, the window's BuildMenu has to run after all those parts exist. That probably means moving the call later in the constructor. EnableMenu before BuildMenu would dereference null, so that ordering needs checking. A test should pin down that both items start disabled and follow the live state.